Symbolic links are handled properly only when copying from one local-disk place to another. If I copy a tree holding links into a tar or zip archive, or out of one, the links are lost: they become copies of the files they name, or they are refused. Links inside archives are not recognised as links at all when the archive uses the Windows record layout. Worse, copying into an existing folder will follow a link already in the target and write wherever it points. Links should keep their text wherever they can be stored, and a link in the target should never be entered.

Today `FSEntry::is_symlink` is true only in the unix layout, so a record in the Windows layout can never be a link, and `convert_entry` has no way to carry a link across layouts. In the tree code, `copy_link` works only between host drivers: it reads the text with `host_read_link` and makes the link with `host_make_link`. `copy_entry` refuses a link to a folder unless both sides are host. A link to a file, when either side is not host, falls through to a plain file copy. That works on the local disk, but a link member inside an archive has nothing to follow. `copy_folder` treats EEXIST as a merge whenever the existing entry `opens_as_folder()`. Because that is also true of a link to a folder, the copy descends through a link it found in the target.

The root cause is that link handling is tied to the host functions. Tar and zip both store links, so I want a driver-neutral layer next to `copy_file` that can read a link, make a link, and say whether a driver can keep links. I could add a new operation to every driver class. But only three classes matter: host, tar and zip. The archives can already express a link as a member whose content is the link's text, which is how zip stores it. So reading is a stat, then a check on `is_symlink`, then reading the member as a file. Making a link in an archive means opening a new file with a symlink record (mode `kModeSymlink | 0777`, size equal to the text length) and writing the text. `class_holds_links` just compares against those three classes. The container side needs a text stream so a link member reads back as its text.

For the Windows layout I add a reparse-point attribute bit, 0x400, and have `is_symlink` check it there. `convert_entry` must map the reparse-point bit to and from the link mode type, and copy `link_to_folder` as well. Otherwise a zip record in that layout would lose its link nature on conversion.

There are several edge cases. `make_link` refuses empty text or text containing a NUL with EINVAL. It answers ENOTSUP where links cannot be held. On the host it refuses a folder at the path with EISDIR and removes anything else first, so a link is replaced, never written through. Reading a link caps the text at 4096 bytes and answers ENAMETOOLONG past that. A non-link answers EINVAL, like readlink. When source and target are both host, stamps still come from `host_get_stamp`. Otherwise the times come from the listed entry. In `copy_entry`, a link goes as a link wherever the target holds links. Otherwise only a host link to a file becomes that file. A link to a folder, or any archive link, is refused with ENOTSUP. In `copy_folder`, an existing target link turns the failure into ELOOP and the folder is skipped. Only a real directory is merged into.

Some users will still want links resolved rather than kept. For that I declare `follow_links`. It replaces the links in a listed tree with their targets: file records for links to files, and whole subtrees for links to folders. Links that dangle (ENOENT), that loop back into an enclosing folder (ELOOP), or that cannot be followed (ENOTSUP) are reported through a callback and left out. A list with no link in it is left untouched. The header comment for `copy_tree` must be rewritten to describe the new link and merge rules.

Tests should cover several cases. Copying a host tree with links into tar and zip and back out must keep each link's text. A zip link record in the Windows layout must report `is_symlink` and convert correctly. Merging into a target where a folder name is a link must fail with ELOOP and write nothing through it. Copying an archive link into a target without links must give ENOTSUP. Overlong and empty link texts should be checked too. For `follow_links`, tests should check a dangling link, a loop, and a list with no links.